Long photo reports opened as PDFs lose pictures. Every kept picture is held in memory, and the document gets only about 400 MB of PNG before further pictures are left out. A report with thousands of photos should keep all of them without pushing memory use that high.

In read, the pictures are cut out of pages by PictureScan::renderPictures under a RenderBudget. That budget is built from PDFLimits::renderedPixels and PDFLimits::heldPictureBytes, which is 400 MB. Every PNG kept stays in memory, so once the document reaches that byte limit, each further picture counts toward rendered.overBudget and is left out. Raising heldPictureBytes alone would only move the memory pressure. What I want is to write the kept pictures to a file, so a page's bytes sit in memory only while that picture is being drawn. That lets the byte bound grow to 4 GB, and a cap is still needed because a misbehaving worker could otherwise fill the disk.

The picture file may fail to be created. In that case I pass a null pointer and fall back to heldPictureBytes, so the behaviour matches today's. renderPictures takes the file as a new last argument. Picture::data is probably becoming a type that can be held in memory or in the file, which means callers read it through bytes(), and tests and readers need updating for that. A test should check that a long document keeps every page's picture at its right size.